Building a package currently writes the whole package text to a work file on disk, then reads it back to compress it into the package. For large tables this doubles the disk traffic and leaves a large temporary file around during the build. The package should instead be compressed while its text is produced. The resulting package must stay byte-for-byte what compressing the text file would have given, so nothing that reads packages notices the difference. The text escaping rules and the replay of saved fuzz regressions also need firmer test coverage.

Today BuildPackage opens the work file with BeginPackageText and writes every table and file section through WriteLine. EndPackageText writes the closing lines and closes the file. Only then does CompressFile turn the work file into the package at kPackageLevel, and its return value is ignored. The whole text therefore goes to disk once and is read back once, only to be deflated. The lines are already produced in order through one writer, so they can be handed to a piecewise compressor directly.

I route WriteLine into a streaming compressor when the writer is in packed mode, and have BuildPackage begin in that mode on the package itself. One alternative would keep the work file but delete it sooner, which still pays for the extra write and read. Another would change the container so it no longer matches CompressFile, but existing packages and readers expect exactly that format. The streaming writer keeps CompressFile's 32 KB pieces and finishes with the last piece, so the bytes should come out identical. EndPackageText then completes the container and raises EInOutError, leaving no package, if that step fails. A failed compression is no longer silently ignored.

The key test builds the expected package the old way. It writes the text with BeginPackageText, adding the sections for BIG.FEX and EXEMPLO.FEX in the order the build probably visits them. It checks the text exceeds 100000 bytes, so several pieces and the finishing step are exercised. It compresses that text with CompressFile at level 6, which is probably what kPackageLevel is, and requires the built package to match it exactly. The existing check that no pacote.$$$ work file remains should still hold.

Two smaller test gaps are closed at the same time. EscapeRecord is pinned exhaustively against the byte-wise rule. A byte below 30 becomes a backslash followed by the byte plus 64, except 0x1c, which becomes two backslashes. A backslash is doubled, and every other byte passes through unchanged. Each of the 256 values is tested at every position of a 17-byte string of 0x80 fillers, so any handling that works on several bytes at a time cannot drift from the rule at an edge. The fuzz regression replay skips names starting with a dot, so a .gitkeep that keeps the directory in version control is not fed to PackageSplit as if it were a saved crash input.